The JPEG, PSD and JPEG 2000 in-place writers each re-derive by hand how the library would encode the edited Exif and XMP, with small differences between copies. They should share one definition so the formats cannot drift apart.

The JPEG and PSD writers' piecesEncoded work out the Exif byte order the same way: the image's own order, or little-endian when it has none. JPEG and PSD repeat that expression word for word. Each writer also encodes the ExifData into a blob and picks the XMP packet. That packet is xmpPacket() when writeXmpFromPacket() is set, and otherwise XmpParser::encode with the format's layout. I'll declare three small helpers beside readFileBytes and supports and move those steps into them. The order rule becomes one function, so JPEG can keep its intrusive encode against the raw segment. Exif encoding returns an empty array when there is no data. XMP selection takes the layout as a parameter.

JPEG 2000 deliberately always encodes little-endian, so the encoder takes the order explicitly instead of deriving it. PSD dropped an empty blob; it can check the returned array for emptiness. Tests should check byte-identical output per format, including images with no Exif or XMP.